The cluster options dialog reads and writes its stored values straight from the registry, with its own copy of the value names, defaults (authentication, password storing and sending, keep-alive, echo and reconnect on, a 10-minute keep-alive period), the clamping of the period, and the text limits. The other settings dialogs are moving off direct registry access as well. Anything that also reads these values can drift from the dialog's idea of names, defaults and bounds. The dialog should show and save exactly what the shared cluster settings hold, with one definition of each, and behave the same for the user.

Today the constructor of COptionsDialog first sets its check boxes and period to hard-coded defaults: all six check boxes checked and the period set to "10". It then opens platform::kClusterKey with RegistryKey::Open and overrides each control from whatever is stored. It caps the callsign read at ClusterSettings::kCallsignLength and the fallback text at kFallbackLength, and clamps KeepAlivePeriod between kMinimumPeriod and kMaximumPeriod. accept() reverses this: after validating the period, it creates the key and writes every value. The callsign is upper-cased and cut to kCallsignLength. Booleans become 1 or 0 dwords. The fallback list is normalised through SplitClusterNames and joined with ", ".

The problem is that the dialog duplicates knowledge that belongs to ClusterSettings. The class already owns the length and period constants, but the value names, the defaults and the read rules sit here as literals. Whatever reads these values at connect time has to agree with them by hand. The spell, custom-alert and summit connection dialogs are being moved to their settings types in the same way, so this dialog should follow.

My plan is for the dialog to build a ClusterSettings, call Load, and copy its fields into the controls: callsign, authentication, storePasswords, sendStoredPassword, keepAlive, keepAlivePeriod, echoCommands, reconnect and fallbackClusters. The fallback list is joined with ", " for display. The period becomes QString::number of the loaded value. For saving, accept() loads first, overwrites the fields the dialog edits, and calls Save. It keeps the existing period validation, the raise to kMinimumPeriod, the upper-casing and the cut of the callsign, and SplitClusterNames. Loading before saving is the cautious choice over starting from a blank object, as the custom-alert and spell dialogs do. If ClusterSettings carries anything the dialog does not show, it probably survives that way. Once Registry.h and the RegistryKey using-declaration are no longer needed here, they go.

This only works if ClusterSettings::Load reproduces what the dialog did, and I still need to check that. Unset values must default to the same things: authentication, password storing, sending, keep-alive, echo and reconnect all on, and a period of 10. A stored period outside the range must be clamped to kMinimumPeriod and kMaximumPeriod. The read limits for the callsign and the fallback text must still apply. One visible difference is that fallbacks were shown as the raw stored string and will now appear as a parsed list re-joined with ", ". Text saved through this dialog was already in that form, so for most users nothing changes. A hand-edited value would come back normalised.

Save must write the same value names and types as before, dwords for the flags and the period and strings for the callsign and fallbacks, so existing stored data keeps loading. I also need to check whether Save enforces kFallbackLength on the joined list. The old write did not cut it explicitly, and I should not introduce or drop a limit by accident. Whatever else reads these values, such as the cluster connection code, should probably also go through ClusterSettings, so that is worth a look.

Tests should pin down the defaults Load gives with nothing stored, and the clamping of an out-of-range period at both ends. They should cover a round trip through Save and Load of every field, including a multi-name fallback list. Opening and accepting the dialog unchanged must leave the stored values as they were, apart from the callsign upper-casing and the fallback normalisation.